Scene effects and their shared parts look up declared properties inconsistently. SceneRenderStep aborts loudly on a missing name, but SceneSettings and SphereScene silently hand out empty handles that fail only when first read. Every missing-property mistake should stop at construction with one clear message naming the effect and the property.

Right now SceneRenderStep has its own anonymous `declared` helper. It prints "scene effect ... has no property ..." and aborts. The Effect base class's `handle` does the same job with its own message built from `E::kName`. SceneSettings and SphereScene each have yet another `declared`, and theirs just wraps `find`, so it can return a null handle. The cause is that the lookup is copied around with no shared home. I want one free function, `declaredProperty(const EffectInstance&, std::string_view)`, declared next to PropertyHandle. It fails the same way everywhere, and `handle` forwards to it.

With that in place I can delete the local helper here, along with its cstdio/cstdlib includes. The speed, offset and activecamera lookups keep working exactly as before. The message now has to come from the instance's type name, since there is no template parameter to read it from. PlayScene can then reuse SceneRenderStep instead of repeating the render logic.

A death test should check two things. An undeclared name aborts with the text "effect \"tint\" has no property \"fogmin\" in its table". Case-insensitive lookup still works.